When a search in the find bar matches so many fields that the result list cannot be held in memory, the worker thread's allocation failure is not handled and can bring the whole program down. Such a search should end with the count reporting it, and the program should carry on.

Today startSearch hands a lambda to QThreadPool. On the worker it calls findFirst, posts firstFound, then calls find to collect every matching field into a std::vector<qsizetype>, trims ids at or past fields, and posts allFound. Nothing catches std::bad_alloc. A query that matches a huge sheet can fail that vector's allocation, and an exception escaping a pool task probably terminates the program.

I'll move the body into a static runSearch taking the Search job, a const SheetTexts reference and the options, which needs a forward declaration of SheetTexts in the header. The lambda then only wraps runSearch in a try that catches std::bad_alloc. I catch that one type only, so other errors aren't hidden. On catch it queues a searchFailed back to the bar, guarded by job->bar like the other callbacks. searchFailed ignores results from a search that is no longer the latest, resets search and clears pendingStep. The count still has to show the failure. A test should force bad_alloc during find and check that the bar leaves its searching state, that no stale search is left, and that a later search still works.